The updater's own string list and file-info helpers have almost no test coverage, and each updater source carries its own copy of the "log this error, then raise it" helper. I want one shared way to raise logged engine errors. I also want tests that fix how the list owns, finds, sorts and deduplicates entries, and how a path with invalid characters is rejected, so later refactoring cannot change these quietly.

Right now the updater transaction and the share updater each build an ENError with code -1, log it with LogException and throw it. In the transaction this is a file-local function; in TUpdateFromShare it is a const member. The two copies behave the same, so I'm moving them into one shared engine-errors unit and having both call sites use it. That drops their direct include of ENError. Keeping the message text and the -1 code the same matters, since callers probably catch and display these errors. I'll check whether other updater files carry a third copy.

TStringList<T> is relied on by the transaction through AddData and Strings. Its contract should be pinned in tests. An unsorted list appends and returns the new index. GetData and Data return the owned object, and SetData replaces it. IndexOfData compares by identity, so a separate int holding the same value must give -1. Turning on sorting orders case-insensitively ("A" before "b"), and IndexOf("B") must find "b". With the default duplicate mode a second "a" is accepted and placed after the existing "A". Under dupIgnore, adding "B" returns -1 and the count stays at 3. The file-info test should show that a path containing a NUL character throws EArgumentException and not some generic error. If that does not hold today, the constructor needs a look.